When a run is killed while a video is being transcoded, the transcoded copy ("nvq-video-" file) stays in the app's private folder forever and slowly eats storage. The startup sweep that already clears stale recordings and camera captures should remove these leftovers too.

The home screen's startup work includes _removeCaptureLeftovers, which according to its comment removes an earlier run's "recording-" and "capture-" files from the private folder. Transcoded videos written with the "nvq-video-" prefix are not on that list. So if the process dies mid-transcode or before the temporary copy is cleaned up, that file survives every later launch. I'm widening this same sweep rather than adding a separate pass: it already runs once at startup, targets the same folder, and handles files that only live for one run. The file's top description also changes from "a crash" to "a killed run", because being killed is the usual way these files get stranded.

The main risk is deleting a transcode that is still in use. The sweep has to run before any new transcode can start in this run, or it has to skip files the current run owns. I still need to check how the implementation orders this against the import of shared tales. A test should put "nvq-video-" files next to unrelated files in the private folder, run the sweep, and check that only the prefixed ones are gone.